The service logs every connection and scan to the operator log, but nothing counts them. Nobody can see how many terminals are connected now, how many scans were answered, found or not found, or came from unregistered terminals, how long replies take, or how often a scan failed on the database rather than on something else. We want the terminal listener to report each connection, disconnection, answered scan with its reply time, and failed scan to an optional observer. That observer can then keep statistics that are saved and served on a status endpoint. With no observer set, behaviour stays as it is now.

Right now ServerSocket accepts a terminal, logs "+ Client IP connected", and reads each notification as one message. It hands the message to pipeline_.Handle, sends the frame and logs the result line. Any exception goes to ReportErrorLater. None of these events leave the class except as log text. The reply from ScanPipeline carries only the frame and the result line, so even a listener would not learn whether the code was found, not found or from an unregistered terminal. I have to extend ScanPipeline::Reply with an outcome and the looked-up code. The pipeline already knows whether the registry located the terminal. It must keep that as a flag now, not just swap the code for kUnregisteredCode.

The listener gets a plain ScanObserver pointer, null by default, set through setObserver. I prefer this to Qt signals or to having ServerSocket own a statistics object. It keeps the socket layer free of any knowledge of counting, and TarvelService can wire its ScanStatistics in and unset it before teardown. Connections are counted in ServerSocketClientConnect after the log line. I mark the connection with a counted flag so that release, which every path out goes through, reports terminalDisconnected exactly once and only for connections that were reported connected. That matters if the observer is set or unset while connections are open. Otherwise the connected count would drift below zero or leak.

In the read path I start a QElapsedTimer before reading, so the reported time covers reading, lookup and sending. A burst that is being dropped returns early and is not a scan. There is a subtle trap here. sendFrame can fail and release the socket, and then the terminal address read from it is gone. So I copy terminalAddress up front and use the copy for Handle and for the observer. scanAnswered comes after sendFrame. Failures are split: EDatabaseError is caught before std::exception and reported as a database failure. Everything else, including unknown throws, is reported as a non-database failure. All three still go to ReportErrorLater as before.

Tests should pin down several things. Connect and disconnect are each reported once per connection, including when a send failure releases it. With no observer nothing changes. Found, not-found and unregistered outcomes arrive with the trimmed code. A database error is flagged as such, distinct from other exceptions. The address passed after a failed send is still the right one.